After a volume calculation over a picked area, "Salvar Modelos Individuais" saves the surface the clipping cut, but the file does not reopen as that surface. The area it shows is wrong, reading 0 in the simplest case, because its triangles come back as loose pieces that the border leaves out. Any later calculation on the reopened file then disagrees with the one that produced it. The saved model should reopen with the area it had when it was saved, and the same calculation over the whole reopened surface should give the same cut volume.

The clipping step of a volume calculation gives every triangle it creates corners of its own. Two cut triangles that touch in space therefore hold separate vertex indices at the same coordinates. The model writer saves them as they are. When the file is reopened, those sides get no neighbour. The border walk, UVolume::DeterminarBordaTriangulacao, treats such triangles as loose and leaves them out, so Calcula_Area on the border comes out small or 0.

I want the writer to fix this rather than the clipping or the loader. Changing the clipping to share vertices would alter a calculation path whose results I don't want to disturb. Merging at load time would leave every file written so far relying on the reader to repair it. Joining in the writer makes the file itself correct.

The join has to be narrow. Points count as one place only when they lie within 1e-6 on every axis, which is the tolerance the older format uses when merging corners. Only vertices on sides without a neighbour are candidates, and a surface has few of those, so the search stays cheap. The join runs on a copy of the model, because the open model must stay as the compaction left it: a calculation run after the save should still measure what it measured before.

There are edge cases. Corners that differ only by rounding, around 2e-9 in x or 3e-12 in z, must become one point. A sliver triangle whose two corners fall within the tolerance collapses, so it has to be dropped instead of written as degenerate. Corners 1e-5 apart are genuinely distinct and must stay apart. A unit test on the writer covers those cases directly.

This file gets the end-to-end test through the window. I build a 10 by 10 grid of 1 m cells sloping as 800 + 0.1·dx + 0.2·dy and open it with Button6. I set doc.Area to a 6 m square around the grid's middle, turned by half a radian so the clip cuts triangles obliquely and produces plenty of cut ones. Then I pick the plane reference (rgRef index 2) at 805, calculate, assert that lbArea reads "36.00", and keep the edVCorte text. BitBtn3 saves to a queued file. The plane model may also ask to be saved when PlanoRef has more than three triangles, so I queue a cancel in that case, and I expect "Arquivos gravados." as the last message. A fresh TfrmVisualizaGL then opens the saved file and must show "36.00" again. The same calculation over the whole reopened surface must give the identical cut volume text, and no dialog may be left unhandled. The test needs cmath for the rotation and the CellGrid helper for the grid.